Writing a tag is slow and memory-hungry when it carries a frame whose body came from the old tag but gets a new front, such as a large picture. The payload is copied in full into a temporary buffer and then copied again into the tag being written. A picture should be copied once, with the written bytes unchanged.

Today `FrameBytes::Fill` joins eagerly. When a new `front_` is set, it builds a shared string from that front plus the old bytes after `skip_`. `RenderTag` then takes `t.body->view()` and appends it to `out` or `odd`. So every such frame pays for two full copies of its payload, and the joined string stays alive. I will make `Fill` keep only a view of the old bytes with `skip_` already cut off, and leave the front apart. `view()` joins lazily, so callers that really need contiguous bytes still get them. `size()` must then count `front_.size() + view_.size()` when the body is not in the file. In `RenderTag` I stop asking for a view. I take the size from `size()`, or from the rendered string for text frames, and write the body with a new `AppendTo`. This avoids keeping a joined buffer around just to hand out a view.

The empty-frame skip, the `asRead` choice between `odd` and `out`, and the header fields keep their current behaviour. One thing still needs a look: whether any body can reach `RenderTag` while it is still in the file. In that case `size()` returns `size_` but nothing was filled. A test should write a frame with a new front over a large old body. It should check that the header size equals the front plus the tail, that the bytes equal the old output, and that `view()` still joins correctly afterwards.